When rasterizing in quarter mode, a row where the left and right edges meet leaves the row's dirty span unchanged, so those coverage pixels can be missed when the span is resolved. Meeting pairs should widen the span to cover their pixels, the same way ordinary pairs do.

AddMeetingPair adds coverage at l.low, l.high, r.low and r.high. Then it stores leftLow, leftHigh, rightLow and rightHigh and continues on, probably into the shared finishing path. In the Quarter instantiation, though, spanLow and spanHigh are what later decides which columns of the row get read back. As it stands, a meeting pair's pixels never reach those bounds, so they can fall outside the resolved span and get dropped. I can't confirm here that the later path would fix that.

I'll add an if-constexpr Quarter branch right after the coverage writes. It does what FinishPair would do for these pixels: it widens spanLow and spanHigh with the min and max of the edge columns, then returns, because a meeting pair has no interior to fill. This also avoids writing the left and right bounds for quarter mode. The widening is guarded by l.low <= r.high, so crossed edges with no real overlap don't stretch the span. I still need to check that spanLow and spanHigh start at empty sentinels for each row, and that nothing after this point in the Quarter path relies on leftLow and the others being set. A test should rasterize a thin sliver whose edges meet within a row in quarter mode, and check that its edge pixels show up in the output.